The source is wrapped at a narrower width than the project's formatting now allows. Declarations, initialisers and trailing comments get broken or padded oddly, and they read inconsistently from file to file. Please reflow the code to the wider line limit without changing any behaviour.

In this header, the MakeColorMask and BlendPixelMasked declarations are each split over two lines. Each would fit on a single line under the wider column limit the formatter now uses. BlendColorMasked is longer and still needs its continuation line. Other files show the same pattern: short function bodies, enums, using aliases and constructor signatures are broken up needlessly, and trailing comments are aligned to columns that the formatter would now choose differently. The cause is purely the old line width, not anything in the logic.

I'll rerun the formatter over the tree rather than joining lines by hand, so every file agrees with the configuration. A few constructs may wrap differently under the new rules: a long constructor initialiser list may now put one member per line, and a long stream expression may break before the operator. That is expected. Nothing semantic changes, so no new test is needed. The existing suite should still pass, and a build confirms that no declaration was mangled.